Saving a file from the editor rewrites every line ending. The save path puts "\r\n" between all lines, whatever the file used. Files that end lines with a bare "\n" or a lone "\r", or that mix styles, come back changed. For machine programs and version-controlled files this is a silent corruption: a one-character edit turns into a whole-file diff. The editor should keep each line's own ending through load, edit, undo, save and large-file windowing. Lines that have no ending of their own should get the file's usual one.

Today the line table knows only each line's text, length and file offset. A record is built from a text view and an offset: it either shares a slice of the loaded block or copies into a pooled buffer. Nothing records how the line ended, so the ending is lost at load time. Saving can then only write one fixed separator. I want every record to carry a line-end value, and I want the table to answer a lineEnd(n) query. When the line is not held, for example a file-backed line outside the large-file window, the query returns LineEnd::None.

I am storing the end on the record rather than in a side table. Records are already the unit the table moves around: in keepWindowOnly, which copies windowed lines out of the block, in moveWindow, which refills buffers from disk, in setText and in insertAfter. A parallel vector would have to be kept in step through every insert, remove and window swap. So makeRecord gains an end argument, and both Record::inBlock and Record::owning take it. An empty line still needs its end, so the zero-length branch passes it too. setText keeps the record's existing end when it reallocates, because replacing text is not a change of ending. Changing an ending is a separate setLineEnd that callers use. insertAfter takes an end from its caller. keepWindowOnly copies the end along with the bytes. moveWindow re-reads lines from the file, so the ReadLine callback must report the end it found through an out-parameter. The loader and FileLineReader have to fill that in.

Editing code needs to agree on the rules. When Enter splits a line, the original end goes with the tail and the head gets None. When a deletion joins lines, the joined line takes the lower line's end. Undo records the ends as well as the text, and putBackText restores them. On save, a None end falls back to the file's usual end. After SetText that is CrLf.

Tests should check that loading in one piece and reading line by line agree on text, offset and end for every held line. They should cover files whose "\n" bytes are stripped out, so lines end in a lone "\r", and both single- and double-byte modes and varied chunk sizes. Window moves in large-file mode also need to keep the ends correct.